The relay heartbeat test, StoppingFailsTheSessionWithReason6, does not reliably show what it means to show. Today the twin relay withholds heartbeats from both ends, so either the app's relay or the device's relay can fail first. Whichever side gives up first sends the "disconnect", and the test cannot tell whether the app actually failed the session with close reason 6. The test should make the app's relay fail deterministically, with its "disconnect" closing the device's session, for both the TCP and UDP relay cases.

Right now the Tcp and Udp relay cases start the twin with the fault "no_heartbeat", and the comment says each end's relay fails ten seconds into its stream. The device's session is then checked with "RELEASED -13 CLOSED -13". There is also a hedge saying the device's session ended either by its own keepalive or by our "disconnect". So there are two timers running in parallel. If the device's timer fires first, it is the device that sends the "disconnect", and the app's close-reason-6 path may never run. The assertion on BridgeLinkCloseReason() being 6 ends up depending on who wins that race.

What I want is for the heartbeat fault to hit only the app's side. I'm passing "no_heartbeat=1" to the twin, on the assumption that the twin's fault parser will accept a side selector and treat 1 as the app's connection. That parser work lives in the twin's code and still needs to be written and checked, so that the plain "no_heartbeat" spelling keeps its old meaning for anyone still using it. The device keeps getting heartbeats, so its keepalive never expires. The only way its session can close is the app's "disconnect" carrying reason 6.

I'm not widening the timeouts or adding sleeps, because that would only shift the race around instead of removing it. For the test itself, I'm rewriting the comment to describe the new ordering and dropping the either-or note, because the device's closure now has a single cause. The assertions stay as they are: close reason 6, device exit status 0, and the "RELEASED -13 CLOSED -13" line. Together they now pin down that the app's failure is what closes the device's session.